Two lines in the virtual serial port code run past the project's line-length limit: the queue-full check in the stalled write path, and the return in VirtualSerialPorts::Written. They should be wrapped to fit the limit, with no change in behaviour, so the file matches the project's formatting style.

This is formatting only. In the stalled branch of VirtualPort's write, the guard compares device->pending + bytes.size() against kMaxQueuedBytes and returns kQueueFull when the sum is greater. It sits on one long line with its return. I move the return onto its own indented line and keep the condition exactly as it is. A braced block would also work, but the nearby single-statement ifs have no braces, so I match them. Written returns an empty string when Find gives nullptr, and otherwise builds a string from device->written. I break that ternary before the colon and align it under the question mark, which is the usual formatter layout.

Nothing in either expression changes, so no test needs to change. The existing tests for queue-full on a stalled device and for reading back written bytes should still pass. Running the formatter over the file is probably worth doing, to confirm that this is the layout it produces.